When the IP address changes, or when "Upload Now" is pressed, nothing is actually done. The runner turns the button off and on again, but the four actions shown in the window (e-mail, FTP upload of the address file, DynDNS update, URL call) never run. The runner should carry out every action the user has ticked, one after another in a fixed order. The FTP path should be tidied into a proper directory form. The status labels should say whether each action worked, since that is how users learn a notification actually went out.

Right now ExecuteActions only disables cmdUploadNow, leaves a comment saying the actions are not built, and enables the button again. The action modules already exist as SendEmail, FtpUpload, UpdateDynDNS and ExecuteURL, so what is missing is the wiring. FtpUpload needs the path of the address file it sends, and the form does not hold that path, so the caller has to pass it in. I will add an addressFile parameter, and every caller needs a look to pass the right file. For tests the file lives under the program directory, for example ip_office.txt.

The order is e-mail, FTP, DynDNS, URL. SendEmail only starts the SMTP dialogue, and the server's replies drive the rest while the others run, so it does not block them. Each step is guarded by its checkbox through checkValue(box) == 1, not isChecked, so that it matches how the rest of the form reads its ticks. Before the upload I normalise txtFTPpath to start and end with "/" and write that back into the field. That way the user sees the path that was used and the settings file saves it. The normalising goes into a free function, NormalisedFtpPath, so it can be tested on its own, including an empty path and "/" alone. FtpUpload returns a bool, and the runner shows it in status slot 1 as success or failure, green or red. ExecuteURL returns an optional answer, and when there is one the runner puts it in lblStatus[3]'s tooltip.

Tests should check that with nothing ticked the button ends up enabled, the path stays as typed, and no status text or tooltip is set. They should also check that "incoming" becomes "/incoming/", that the FTP success and failure labels carry the timestamp and the right colour, and, end to end, that the services receive their requests in that order.